When I move the pointer over the graph, the window tells me nothing about the values there, so I have to estimate frequency and impedance by eye against the axes. I want a line of text under the graph that reads out the values at the pointer. It must not shrink or move the graph, and it must not redraw anything.

Today the main window is only the menu bar and the canvas as its central widget. outer_window_size(magnification) returns the logical width and height times the magnification, truncated, and that size is the whole frame. If I add a status bar inside that same size, the canvas loses height and the picture no longer matches the magnification. So outer_window_size takes the status line's height and adds it to the height only. The window grows downward and the client area stays what it was.

The canvas owns the pointer-to-logical mapping, so it emits readout_changed and the window just connects that signal to a QLabel in the status bar. The label keeps at least one text line of height even when empty. The status bar gets a fixed height and no size grip, so the graph never shifts. status_text() exposes the label's text for tests. Tests should pin down three things: the new arithmetic, including a nonzero status height; that the frame is exactly the old size plus that height; and that moving the mouse updates the text with no repaint pass.